When sync output goes to something other than a console, such as a file or pipe, the progress marks are meant to be gathered rather than printed straight away. That gathering never switches on: marks are always printed directly, whatever the output is. The check that decides this should run at the start of each new line of marks.

Inside add_mark, the choice between gathering marks and printing them directly is made only when g_report.pending_marks is zero. The only caller shown, report_event, increments pending_marks in the line_end expression before it calls add_mark. So by the time add_mark runs, the counter is at least one, and the zero test never passes. g_marks.gathered is therefore never set from output_is_console(), and it probably stays at its initial value. I could move the increment after the call, but then add_mark would still depend on the caller's counter. Instead, report_event works out line_start from pending_marks before incrementing it and passes it in, next to line_end. That makes add_mark independent of when the counter changes.

Both places that reset pending_marks to zero, after a full line and after a printed message, must still make the next mark a line start. That holds because line_start is read before the increment. Any other callers of add_mark need a look, since the signature changes. A test should send output to a non-console target and check that marks are gathered and come out through take_marks. It should also check that console output still prints each mark directly, with a newline after kMarksPerLine marks.